Every phone journey test prepares and reads both the H.264 and the HEVC clips before it starts. In a sanitizer build, reading one clip takes seconds. The parameterized quit journeys only ever play H.264, so they spend most of their time on a clip they never use, and that cost repeats for each parameter. A journey should pay only for the clips it actually plays, while the existing journeys keep behaving as they do today.

At present the fixture builds its simulated phone with a default member initializer: the clip path and a touch-logging lambda. The phone's constructor hands both to the script builder, which loops over H.264 and H.265, makes each clip with ffmpeg if it is missing, and reads it in. Every test therefore pays for both clips. That is worst for PhoneQuitJourneyTest, which runs once per busy state and never needs HEVC.

I am giving the phone an optional list of codecs that defaults to both, so other users keep the current behaviour. The fixture gets a protected explicit constructor that takes the codec list, and it keeps a defaulted one. PhoneQuitJourneyTest's constructor passes just H.264. The touch-logging lambda now has to appear both in the default member initializer and in the new constructor's mem-initializer. To avoid writing it twice, I am moving it into a small feel() member that returns a TouchLog capturing this. It captures this and is only called when a line arrives, so building it during member initialization is fine. Adding <vector> covers the new parameter type.

I am not switching the whole fixture to H.264, because other journeys probably exercise HEVC. Per the header comment, a codec left off the list plays the small fixture clip instead of failing. A test that unexpectedly selects HEVC still works, just without the real clip. The quit journeys should still pass unchanged, and they should be noticeably faster under sanitizers.